Two problems with how we read a video's details. First, clips whose display matrix contains a mirror come out wrong. A plain left-right flip is reported as a half turn plus a mirror, so the picture ends up upside down. Odd angles should snap to the nearest upright or quarter-turned layout. Second, when the container header gives no length, we only fall back to the video stream's own length. Some files have none of these, and exporting them then fails as an empty or unknown time range. We need a length taken from any stream. As a last resort, we need a cancellable way to measure the real length by reading through the file.

Today `readOrientation` asks `av_display_rotation_get` for a counter-clockwise angle, negates it and rounds it to quarter turns. It then sets `mirrored` separately from the sign of the 2x2 determinant. That angle only makes sense for a pure rotation. For a left-right flip, where a is negative and d is positive, the angle helper sees the x axis pointing left and reports 180 degrees. We then store two quarter turns plus a mirror, which composes to a vertical flip and not the horizontal one the file asks for. The angle and the mirror are being decoded as if they were independent, but they are not.

I want to read the matrix directly. A stored pixel (x, y), with y running down, is shown at (a x + c y, b x + d y). Our model is a left-right mirror applied first, then clockwise quarter turns. The determinant still decides the mirror. For the turn I compare the diagonal against the off-diagonal. If |a|+|d| is at least |b|+|c|, the picture is upright or upside down, and the sign of d alone tells which, whether or not it is mirrored, because the mirror only flips x. Otherwise x has been carried onto the vertical axis. A negative c means the down axis now points left, which is one clockwise turn, and a positive c means three. Snapping to the dominant terms also gives the nearest layout for odd angles, which rounding an angle cannot do once a mirror is involved. An exact tie goes to the diagonal branch because of the `>=`. The old `isfinite` guard existed because an all-zero matrix yields NaN, so I replace it with an explicit all-zero check that leaves the defaults alone.

For duration, `describe` currently falls back only to the video stream's `duration`. An audio track can be longer, and some muxers fill in only some streams. I take the longest positive stream duration across all streams, each in its own time base, and set it only when it exceeds zero.

That still leaves files with no length anywhere, and the export plan rejects those as an empty span. So I add a probe that opens the file, reads every packet and tracks the furthest end. The end of a packet is its pts (or dts when pts is missing) plus its duration, clamped at zero, converted with that stream's time base and offset by the container's `start_time`. It checks a cancel callback before each packet, because this can take long on big files. Cancelling returns nullopt. EOF ends the loop, and other read errors go through `MediaError::check` and throw. Each packet is unreferenced after use. If nothing positive turns up, it returns nullopt, not zero. Where this gets called, probably from the export or import path on a worker thread, still needs a look. So does whether the header declares it.

I'm avoiding seeking to the end to read the last timestamp. It is cheaper, but it is unreliable exactly for the broken files that need this fallback. A full read is the honest answer, and the cancel hook keeps it tolerable.

Tests should cover these cases. The identity matrix gives 0 turns and no mirror. A horizontal flip gives mirrored with 0 turns. A vertical flip gives mirrored with 2 turns. Clockwise and counter-clockwise 90-degree matrices give 1 and 3. A 30-degree matrix snaps to 0. An all-zero matrix leaves defaults. For duration, a file whose audio outlasts its video should report the audio's length. A file with stripped durations should get a measured length close to the true one. A cancel callback that returns true should produce nullopt.